Song names turned into file names still come out wrong in a few ways. A tab or other white-space control between words is deleted, so "tab\there" becomes "tabhere". Full-width, no-break and other Unicode spaces are kept as they are, including at the ends. Characters drawn like "/" pass through, so a name can look like a folder path. A leading "-" stays and reads as an option to command-line tools. Every run of white space should become one plain space with none at the ends, slash look-alikes should become "_", and no name should start with "-".

Today cleanSongName turns "/" into "_", drops NUL and other control characters, and strips leading dots and surrounding spaces, falling back to kUnnamedSong when nothing is left. Because tab and U+0085 count as controls, they are removed, and the words on either side run together. Other Unicode white space, such as U+3000, U+00A0, U+2003, U+202F, U+205F, U+1680 and U+2000 to U+200A, probably passes through untouched because it is not a control. So the trimming does not apply to it, and a name padded with ideographic spaces keeps them. Only the ASCII "/" is handled, so U+2215, U+2044, U+FF0F and U+29F8 survive.

The fix is to look for white space before dropping controls. Tab and U+0085 then become separators rather than being lost. Each run of white space, of any kind, collapses to one space and is trimmed at both ends. I map the slash look-alikes to "_" instead of deleting them, so the words stay apart, as with "AC/DC". For a leading "-", I strip it the same way as leading dots rather than prefixing something. The stripping has to repeat across mixed white space, dashes and dots: "\u3000- .-x-" must give "x-", and the trailing "-" stays. Names made only of dashes or only of white space must fall through to kUnnamedSong and share its duplicate numbering.

The header comment for cleanSongName needs rewording to match. In the test, the tab case now expects "tab here end.m4a". I also want cases for ideographic padding, mixed Unicode spaces collapsing to "a b", each slash look-alike, "-rf 歌", the interleaved leading case, and "---" and an all-white-space name becoming "未命名歌曲 (3)" and "(4)".